The control census only covers one modal overlay, the one behind the header settings button, and it always tries to open overlays from the Home page. Other overlays exist, reached from the header's modulation and browser buttons and from the ensemble design and performance buttons, but some of their openers are not shown on Home. Because of that their controls never get checked. The census should open every overlay from a page where its opener is visible, so that every registered control is accounted for.

Right now takeCensus goes through overlayOpenerIds, which holds only "ui.header.settings". For each opener it shows Page::home, looks the button up by ID, and skips the opener if the button is missing or not shown. That was fine while settings was the only overlay, and it lives in the header. The registry now lists modulation controls under Page::vocalFx with "ui.header.modulation", and vocoder controls under Page::harmonyVocoder with "ui.ensemble.design". The ensemble buttons are probably not visible on Home. Adding their IDs to the list would not be enough on its own, because they would be silently skipped and their controls would go uncounted.

I'll add the four openers, then look for each one across census.pages in order. I show each page and stop at the first one where the button exists and shownIn holds. If no page shows it, I move on as before. I'm searching the pages instead of recording a page for each opener because the registry already has that information, and a search can't drift out of sync with it. I reset button to nullptr after every miss so that a button found but hidden on the last page doesn't get clicked. The header comment needs updating to describe the new behaviour. A test should check that each opener's overlay opens and that its controls, for example "mod.1.source" and "vocoder.source", appear in the census under their opener.